Printing an Einheitspapier page today gives no warning when the margins set for the print push field texts outside the area the chosen printer can actually print. Those texts then come out cut or go missing without a word. Before sending the page, the clerk should be told which boxes are affected, by the names they know, and be able to print anyway or cancel and fix the margins (F9).

Today the print command's Run fetches the printer name and copies. If the printer is the PDF one, it asks for a file. Then it reads FormPrintSettings and hands the page painter to PrintJob::print, with no look at where the texts land. To check this, the command needs three things: the printable area of the job from PrintJob::printableArea, the settings that will really be used, and the page. Only the view knows how to place its texts, so I let the form supply an optional std::function on FormPrintCommand::Form. The command then stays generic, and forms without it print unchecked. The callback needs MetricRect in its signature, so the header includes Canvas.h instead of forward-declaring Canvas. It also needs QStringList.

I read the settings before the check so the check and the print agree. The check comes before the PDF file choice, so cancelling the warning skips the file dialog. If the area is unknown, there is no warning. On the view side, names are deduplicated and kept in print order. Tests should pin down that OK prints and Cancel sends no job.